When applying cached updates fails, the OnUpdateError handler has no means of knowing which row failed. Fields read from whatever record the dataset happens to be on, not the row being written. The same gap exists in OnReconcileError during Reconcile, and there it includes deleted rows. A handler that wants to log, fix or decide based on the failing row's values cannot do so. There is a second problem: when a handler returns uaAbort, the apply stops but the row is not recorded as an error. Callers can then take a stopped apply for a clean one. Both should be fixed.

In ApplyUpdates, the catch for EDatabaseError calls OnUpdateError directly. Nothing ties field reads to the failing record, so a handler that reads field values gets the current cursor row instead. The action chain treats uaApplied, uaAbort and uaFail as mutually exclusive branches. Only uaFail bumps errors and pushes an entry into FApplyErrors. So an abort sets aborted and nothing else, and the error count can remain zero. Reconcile has the same gap around OnReconcileError. It also searches FStore.Rows() and FStore.Deleted() inline to find the record, and only does so when the action is raCancel.

I will add a pointer to the dataset, FReadRecord, that field reads consult first, and set it through a small RAII scope, TRecordScope. The scope saves the previous value and restores it on destruction, so nesting works and an exception thrown out of the handler still restores state. Setting and clearing the pointer by hand around each call would leak it on a throw. Moving the cursor is no better, because deleted rows have no cursor position at all. The scope lives only around the handler call, so the retry `continue` and the rest of the loop see normal reads. The record lookup moves into FindChange, which returns the first match: rows first, then deleted ones. The old loop kept the last match, but ids should be unique, so that difference probably does not matter. Reconcile now looks the record up before the handler and passes it to the scope, which may be null when the id is gone. On raCancel it looks again, since the handler may have changed the store.

For the abort, I will split the chain so that uaAbort both sets aborted and counts as an error with an FApplyErrors entry. The field read path itself still needs a check to confirm it honours FReadRecord, old values included. Tests should check several things. A handler should read the failing row's values, and a deleted row's values during reconcile. The previous read state should return after the handler, including when the handler throws. An abort should yield a non-zero error count plus one recorded error.